Filling tables in bulk, one transaction per table with nothing left behind on failure, is only possible inside the estate generator, as a private helper there. A new demo-estate feature and the command line need the same all-or-nothing table writes, so this should be available to other code too.

Today the estate generator keeps a file-local writeTable. It looks up the table with findTable, opens a TransactionGuard, prepares one RowInserter for the given columns, and hands that inserter to a callback. It fails with an error text if the table is unknown, the transaction or insert cannot start, the callback returns false (prefixed with the table name), or the commit fails. The new demo-estate code includes rowinserter.h and probably wants the same thing. Copying the helper would duplicate the rollback logic, so I am moving it into the db namespace beside RowInserter as insertRowsAtOnce, declared in its header, which also needs functional.

Error reporting stays as it is: a null error pointer is tolerated through a local lambda. The generator's call sites just switch to the new name. A test should check that a callback returning false leaves the table empty, that an unknown table name gives "no table ", and that a successful run commits every row.